When someone exports an archive entry to glTF, edits it in an editor such as Blender, and runs `orvane replace` to put it back in the same slot, the tool imports the file as a new model. Editors drop the extras and custom attributes the export carried, so every stored field that lived only there is lost. Replacing an entry with an edited export of it should count as an edit: whatever the file does not carry should stay as it was.

Today runReplace sends FILE straight to loadEntryInput. For a glTF, that tries bodyFromOrvaneGltf and otherwise falls back to a plain mesh import. Neither path knows which entry is being replaced, so data that only the stripped extras held cannot be recovered. The replaced entry itself is the obvious reference. importModel now accepts an ImportBase and checks it with gltfMatchesBase, and ModelSettings carries base, baseRequired and baseName. In runReplace I only need to fill these in. After the capacity check, when index is below the entry count (so an existing entry is being replaced, not appended) and modelFormatOf(input) is glb or gltf, I call loadImportBase with required set to false.

I pass false because replace should still accept an unrelated glTF. importModel then adds a note and imports the file on its own rather than failing. If the entry cannot be read, I clear settings.base and carry on without a base rather than aborting, so a broken entry does not block its own replacement. OBJ gets no base because importModel refuses an OBJ against a required base, and an OBJ probably cannot be matched anyway. The command description needs a sentence on this behaviour. Tests should check that an unedited stripped export gives back the base byte for byte, that each edit changes only what it should, and that a glTF whose joints do not match imports on its own with a note.